The connection doctor's access advice is wrong in some cases. It tells the user to join the node's group even when that group could not open the node, such as the root group. It also gives no separate advice for a remote login after the program's udev rule is already applied. The advice should name the fix that would actually work, and it should still be reported under a stable name in the output.

Today AccessFixFor returns LogInAgain whenever the user is listed in the node's group. Otherwise it returns InstallRule when the rule is missing, and then ApplyRule or JoinGroup. This never asks whether group membership would grant read-write at all. A root-group node, or a mode with no group bits, still produces "join the group." The fix is to check the group first. When the group cannot help, the advice should be to install the rule if it is missing. If the rule is present and applied, it should be to log in at the computer, which needs a new LogInLocally value. I am not patching the InstallRule text instead, because that would leave the LogInAgain and JoinGroup branches still assuming the group helps.

AccessName in this file has to cover the new value with a name such as "logInLocally". I am also reordering its cases to follow the enum's new order. Existing names must stay exactly as they are, because anything that reads them probably depends on those strings. A test should check that each enum value maps to a distinct, non-empty name, and that a root-group node never yields JoinGroup or LogInAgain.